The format check boxes in the main window show hand-typed browser lists as tool tips. These lists disagree with the browser support table in wording and in versions. The low-resolution MP4 box lists old devices, and some formats have no tool tip at all. Each format's tool tip should list the browsers that play it, taken from the browser table, and should read the same in every language.

Today MainWindow::setupForm sets fixed strings on webmFormat, mpegFormat and oggFormat. Examples are "Firefox 4+\nChrome 6+\nOpera 10.60+" and "Chrome 3+\nInternet Explorer 9+…". These drift from the browser support table, which writes "Google Chrome 6.0+" and "Microsoft Internet Explorer 9.0+". It also knows Android, iOS and BlackBerry versions. I will add a free function in util/browsersupport that takes a format name and returns one "Browser version+" line per supporting browser, in the table's order. setupFormats will then set each format box's tool tip in its loop. I won't write a second per-format map, because it would drift the same way. Browser names and version numbers need no translation, so the text doesn't depend on the language.

Flash and unknown formats such as "Ogg" in the browser table get an empty string. The flash box probably keeps its own "All flash-enabled browsers" text, and the main window test still expects that. The flash setting should use VIDEO_FLASH instead of a literal. A data-driven playingBrowsers test should pin the exact WebM and LowMpeg lines, plus empty results for Flash and for a format the table doesn't know. The main window's expected tool tips change to match.